The clock pane and the other docked panes read the background texture from a process-wide current-settings object, not from the document they belong to. A pane can therefore paint with another document's texture. Each pane should follow its own document's settings, so what it shows matches the board view beside it.

Today CClockBar::OnPaint fetches m_nBgBm through CurrentSettings(), a global lookup. CPaneBar's own paint does the same, and the thinking, report, title and chart widgets also read settings through CurrentSettings(). The board view already has a document, and CKesDoc can hand out its settings through doc->Settings(). So the fix is to pass those settings down. CPaneBar gains a constructor parameter and keeps a reference to the settings, exposed as Settings(). CClockBar takes the settings and forwards them to the base class, and OnPaint then reads Settings().m_nBgBm. I prefer this to having each pane reach the document through its parent frame. The clock pane has no document pointer, and a reference fixed at construction is simple and clear.

The reference must outlive the pane. That holds if the document owns both its settings and its panes, but this probably needs a check wherever the clock bar is created. Those call sites must now pass the document's settings. A test should build two documents with different m_nBgBm values. It should then confirm that each clock pane picks its own document's texture, and that it paints no texture when the value is zero.